Painting a grid is slower than it needs to be. Every cell asks whether the grid has the focus, and each answer costs a focus query to the window system. Plain right-justified cell text is also measured before it is drawn. Repainting large grids should cost less, with focus highlighting and text placement unchanged.

Today GridFocused returns Focused() or FocusedInEditor(), which checks editor_->Focused(). Every DrawCell path that picks the focused or selected look runs this, so a full repaint queries the focus once or twice per cell. The focus cannot move while the grid paints. I will override PaintWindow to compute the answer once, keep it in an optional member, and have GridFocused return it during the paint. Outside a paint, GridFocused calls GetFocus() directly and compares it with the grid's handle and the editor's handle, checking HandleAllocated first. That lets FocusedInEditor go. I clear the cached value on an exception as well as on normal return, so an exception thrown mid-paint cannot leave a stale answer behind.

In DrawCellText, plain right-justified text is measured only to find its left edge. Instead I set TA_RIGHT on the DC, pass rect.Right - 3, and restore the old alignment afterwards. Bold or italic text is still measured. Tests should check that the focused cell is drawn the same when the grid or its inplace editor holds the focus, and that right-aligned text lands at the same place as before.